The VOK job protocol code holds Core Foundation objects in an untyped holder. Every use needs a cast back to the real type, sometimes through const_cast, and a small local helper exists only to turn a held object back into a CFStringRef. The server name and the socket streams are still retained and released by hand. This is noisy and easy to get wrong: a wrong cast compiles silently, and manual releases are easy to miss or unbalance. I want this code to hold these objects with their real types and release them automatically, while its behaviour on the wire stays the same.

Today every temporary in this file lives in a zvCCFAutoRef, whose zvGet() returns an untyped pointer. So each use casts it back. The URL becomes static_cast<CFURLRef>, the parsed dictionary becomes static_cast<CFDictionaryRef>, and the answer body becomes static_cast<CFDataRef>. The request built in ProcessRequest needs both a static_cast and a const_cast before it can go to Exchange. The text() helper in the anonymous namespace exists only to hide the CFStringRef cast for header values, the URL text and the relay host name. None of these casts is checked, so if a holder were ever fed the wrong kind of object, the compiler would not object.

I'll switch the file to the typed zvCFRef. The same move is going on in the transport, the JQ protocol and the resend helper, so the whole family ends up on one holder. Each value that comes back from a Create or Copy call is wrapped with zvCFAssume, because we already own that reference. Each use becomes get(), which returns the proper type, so text() and all the casts go away. Null checks read as !request and !answerBody. I prefer this to keeping the old holder behind a templated accessor. That would still leave an untyped store underneath, and the sibling files are already moving to the new type, so mixing two idioms makes little sense.

Some members change as well. m_server, m_readStream and m_writeStream become owning zvCFRef members in the class declaration, and the constructor and destructor in the companion source file change with them. Here, that means Exchange passes m_writeStream.get() and m_readStream.get() to zvWriteRequest and zvReadAnswer. The one spot that needs real care is the target URL in MakeRequest. m_server is passed to CFStringCreateWithFormat through the variadic %@, and there an object with a class type would not convert to a pointer on its own. It has to be m_server.get() explicitly. I should look for other variadic uses of these members the same way.

Ownership across function boundaries stays as it is. MakeRequest still returns a raw CFHTTPMessageRef that the caller owns, and ProcessRequest adopts it with zvCFAssume, so the early nullptr return when CFHTTPMessageCreateRequest fails still leads to kVOKJob_MakeBodyFailed. ProcessResponse still hands whatever ZVCF_Util::getDictionary returns out through answer. Only the parsed dictionary is wrapped, so answer keeps whatever ownership it had before. If the XML parse yields nothing, parsed.get() is null, just as zvGet() was, so that path behaves as it did. The missing-body path still logs "Can't get response body.", sets m_answerLost, and returns kVOKJob_NoAnswerBody.

The headers, their order and their formats stay identical: ZV-Target-Url, Content-Type, ZVAuthInfo, VOKJobId (only when vokJobId is non-zero, in hex), and Content-Length. The authorisation token is still built fresh for each attempt inside the resend loop, so a corrected clock offset still counts. The relay host string created in Exchange is now released on every return path automatically, including the early kVOKJob_RelayConnectFailed return, as it was before.

A test should pin down that the request message carries the same header values as before for a job with and without a VOKJobId. A non-200 status should return 0 with no answer, and an empty body should report kVOKJob_NoAnswerBody with m_answerLost set. Under a leak or zombie checker, one full StartJob and AddJobInfo round trip should leave retain counts balanced, with no double release of the server string or the streams after Disconnect and destruction.